Today a report in the appraisal database file can only be graded by JGJ 125-99. The file should be able to record, per report, which standard grades it (JGJ 125-99 or JGJ 125-2016) and whether the ground is dangerous. Files made by older programs must still open. Merely reading such a file must leave it untouched.

The header currently describes ProjectTab as having 57 columns and CalcuData 8, and creates both tables from fixed SQL. There is nowhere to store a report's grading standard or a ground-danger flag. I want two extra ProjectTab columns, GradeStandard varchar(20) and GroundDangerous int, where null means the old behaviour. I could add them to the create statement, but then older files would lack them. Altering the table on open would change files that are only read. So readers treat a missing column as null, and the columns are added only inside the transaction of the save that first stores a value in them.

The DataSet therefore needs addColumns, which adds only the columns the table lacks and makes them fields at once, null in the pending row. Because the work runs inside transaction(), a failed post must also drop the new fields while keeping the row's pending edits. The header only forward-declares DataSet. Since beforePost becomes a list of hooks, other callers probably need adjusting.

A test should check several things: after a failed transaction the table has exactly projectTabColumns, the set has no GradeStandard field, the row is still in edit with its values, and calling addGradeColumns twice is harmless.